Leaving the statistics screen while the ledger figures are still being read stalls the whole game until the reading finishes, even though that screen is meant never to wait on the file. Leaving should be prompt, with any unfinished reading simply abandoned.

StatisticsScreen starts ReadStatistics through std::async. The future it returns blocks in its destructor until the task ends. So destroying the screen mid-read waits out the whole SQLite query. I can't detach such a future, so the reading itself has to stop early. I'm adding an optional std::atomic<bool>* to ReadStatistics. When it is given, a SQLite progress handler checks it every kStepsBetweenChecks steps and ends the statement once it is set, and ReadStatistics then returns nullopt. Callers without a flag behave as before.

In the screen, the destructor sets cancel_. Members are destroyed in reverse declaration order, so cancel_ must be declared before reading_. That way it outlives the future's blocking wait. I'm deleting copying explicitly. The handler probably does not cut short the 5000 ms busy timeout, so a locked database may still delay leaving; that needs a look. A test should show that a flag already set makes a readable ledger return nothing.